Several places turn a captured exception into log or error text, and each keeps its own copy of the same try/rethrow/catch helper. The copies can drift apart. Every module should report exception messages the same way, with a single shared implementation to maintain.

In the ip utils file, `describe` rethrows the `std::exception_ptr`. It returns the UTF-8 of `what()` for a `std::exception`, and the literal "unknown error" for anything else. The same body appears in the user controller's anonymous namespace and in the endpoint resolver. The Windows service client's `describeFailure` repeats the last two catch arms after its Clash-specific ones. I'm putting that logic in one shared helper, `describeException`, in a utils error-text header. Each local `describe` becomes a one-line forwarder, so the existing call sites in this file stay as they are. `describeFailure` keeps its specific catches and passes `std::current_exception()` to the helper in its catch-all arm.

A test for the shared helper should pin down three things. A `std::runtime_error` yields its message. A thrown non-std value, such as an int, yields "unknown error". A non-ASCII `what()` round-trips as UTF-8. I still need to check whether the helper copes with a null `exception_ptr`, because rethrowing a null one is undefined.